Copying the picture to the clipboard happens silently, so the user cannot tell whether anything was copied. The mask-saving dialog is titled "Save As", just like saving the picture, so it is easy to mistake. Copying should give a short confirmation, and the mask dialog should say it saves the mask.

Today MainWindow::copyToClipboard puts the image layer on the clipboard when there is a document with an image, and it gives no other sign that this happened. saveMask asks for a file name through askSaveFileName with the caption tr("Save As"), which is the same title the picture's own save dialog probably uses. I plan to turn the copy guard into an early return and, after setImage, show "Picture copied to the clipboard" in the status bar for a few seconds. A timed message fits a command that shows nothing else, and it avoids a dialog the user would have to dismiss. When there is no document or no image, nothing is copied, so nothing is announced. The mask caption becomes tr("Save Mask").

In the tests, clipboardRoundTrip should check statusBar()->currentMessage() right after copyToClipboard, and maskRoundTrip should expect the "Save Mask" caption in place of "Save As". The test file then needs QStatusBar included, unless something else already brings it in.